The port-name and port-map tests have gaps that would let some plausible faults through. Name parsing is never checked against names that differ from "COM" by one letter only, so a comparison that skips a letter could still pass. Setting a map entry is not checked with a control character at the very end of the path. Replacing an existing entry is not checked separately for the first, a middle and the last line of the map. The tests should close these gaps, so that such faults fail a test and do not reach users.

The table for PortNumberFromName already covers lower case, leading zeros, trailing and leading spaces, out-of-range numbers, "LPT1" and the short "CO3". None of these isolates one letter of the prefix. "LPT1" differs in every letter, and "CO3" fails on length. A check that compares only "C" and "M", or stops after two letters, would still pass the whole table. I am adding "DOM3", "CPM3" and "CON3", each with one letter wrong and the others right. Each must give 0, so every position of the prefix has to be compared. The tests for other name finders in this round take the same approach of one character missing or changed alone.

For PortMapSet the rejection tests use a relative path and a path with a newline in the middle. A scan for control characters that stops one character early would miss a bad character at the end. I am adding "/dev/a\x7f", with DEL as the last byte, and expecting kComErrBadParameter. That pins both the end of the scan and the fact that DEL counts as a control character.

Replacement is covered only inside SetReplacesOrAppendsAndKeepsComments. That test does not say whether the matched line was the first or the last. Off-by-one faults around line boundaries usually show up at those two ends: the first line has nothing before it, and the last line ends the file just before its final newline. I am writing a parameterized test on top of PortMapLookupTest, so it keeps the fixture's writeFile and readFile helpers and the empty path, which probably selects the fixture's map location. It starts from one map with entries COM3, COM5 and COM7 and comment lines between them. Each case sets one number to "/dev/new" and compares the whole file byte for byte. Comparing the whole file matters because it catches a duplicate appended at the end, a lost comment, a line merged with its neighbour, or a dropped trailing newline. None of these would show through a lookup alone. Each case also checks that PortMapLookup for that COM name returns "/dev/new", so the rewritten file still reads back.

I give each case a name field and a name generator, so a failure reads as FirstLine, MiddleLine or LastLine rather than as an index. No production code needs to change for this. If a new case fails, that is a real fault to fix in the parser or the writer, not in the test.